Log levels are defined twice. The logging module has its own level enum and its own name parser, while the configuration code has a separate `LogLevel` enum and two more ways of reading level names. As a result, the logger and the config use different types for the same five levels, and the spelling rules can drift apart. I want one level type used everywhere and one definition of which level names are accepted. Filter directives, the environment and the command line should stay lenient, and the TOML config should stay strict.

Today the logging implementation carries its own `Level` enum along with a private `parse_level`. That parser lowercases ASCII letters and accepts "error", "warn" or "warning", "info", "debug" and "trace". `filter_from_directives` uses it both for a bare level and for the part after `target=`. Separately, the config code defines `LogLevel` with `parse_log_level`, which repeats the same lowercasing and the same five names word for word. The TOML reader goes a third way: it loops over the enum and compares against `log_level_file_name`, so the file accepts only the exact lowercase names. That gives three parsers, two of them copies of each other, and two enums that callers keep converting between or naming differently. The test helpers even write `agent_core::logging::Level::Debug` in some places and `LogLevel` elsewhere.

The fix is one enum and one parser, told which spelling it should accept. I will drop `Level` in favour of `LogLevel`, and move the name parsing into a single function that takes a spelling mode: lenient (ASCII case-insensitive, "warning" allowed) or exact (only the canonical lowercase names). I could make the TOML reader lenient too, but that would quietly widen what the config file accepts. Its error text also lists exactly `error`, `warn`, `info`, `debug`, `trace`, so an exact mode keeps its behaviour. The other option, two separate functions, would recreate the split I am trying to remove. The shared parser returns a result that can carry an error, so `parse_log_level` can pass that error straight through. I still need to check that the message it produces is acceptable to whatever surfaces it.

Everything that names the old type has to follow: `level_for`, `level_name`, `level_color`, the `filter_from_directives` signature, `LoggerOptions`, the captured-log fixture, and `install_test_logger` callers. The `<optional>` include in the logging source only served `parse_level`, so it can go. `log_level_file_name` and `level_by_file_name` disappear once the exact mode covers them. I should look for any other users before deleting them.

Edge cases I care about. Case folding is ASCII only, so a directive spelled with a non-ASCII capital, such as an accented E in place of the leading E of "ERROR", must be rejected rather than folded. Near-misses like "warnings" or "information", a number such as "3", and an arbitrary word must all be rejected too. Surrounding whitespace, like " Trace\t", should still be accepted, because directives and the text after `=` are trimmed before parsing. A bare level is still validated even though the configured level replaces it.

This test file mostly needs mechanical renames from `Level::` to `LogLevel::`, and clang-format will rewrap a few calls as a result. The substantive addition is a test of level spellings through `filter_from_directives`. For each accepted spelling it should check the bare form and the `t=` form together: nothing lands in `rejected`, and the targets are exactly `{"t", level}`, since a bare level adds no target. For each rejected spelling it should check that no targets are produced and that `rejected` holds both the bare text and the `t=` text, in that order. That pins the lenient rules in the one place directives are read.

I should also make sure the TOML tests still cover the exact mode, with "Warn" or "warning" refused there. Otherwise the two modes could later collapse into one without anyone noticing.